When a second peer joins a room, its "joined" message can reach it after the creator's first signals. The page has not joined yet, so it drops them and the connection setup stalls. Messages sent to a peer must arrive in the order the server produced them.

Today every call to WebSocketSession::deliver posts a lambda to the socket's executor, even when the caller is already running on that executor. Asio treats work that a loop posts to itself differently: it holds it aside until the current handler returns, and it can end up behind work another loop posts in the meantime. So the joiner's "joined" is queued from its own loop, and the creator's signals are posted from the creator's loop. The signals can then run first on the joiner's socket, and the page discards them because it has not joined yet.

My fix is to check running_in_this_thread() on ws_'s executor and call deliverNow directly when it is true. Calls from other threads keep posting. deliverNow must therefore be safe to call reentrantly from inside a handler, which probably means it only appends to the write queue and starts a write if none is in flight. I still need to confirm that. A test should have a joiner receive "joined" followed immediately by the other peer's signals, and assert that the order holds.